When a context's security settings ask for a content-security policy, extra response headers, prototype freezing or the local-file protocol, the Linux layer ignores them and shows the page as if nothing had been asked. It should refuse such a context up front, reporting an "UnsupportedSetting" error before any window appears, so that an application never runs under protections it believes it has.

Today Builder::build takes the context, sets the program and application names, initialises GTK and builds the web context. It never looks at config.security, so csp, dev_csp, headers, freeze_prototype and the local-file settings pass through unused. I'm adding a check at the top of build that returns an Error whose kind is "UnsupportedSetting" and whose message names the setting. It runs before gtk_init_check, which gives two benefits. The refusal happens before anything is shown. It also works on a host without a display, which the existing HostWithoutADisplay test runs under. Non-empty capabilities and a non-empty local_file_scope also count as requests the layer can't honour. The bridge pattern is not checked.

The test lives in the startup test file. It builds the real context with virelka::build_context(virelka::embedded_assets()) and applies one change at a time: csp, one header, freeze_prototype, local_file_protocol. For each it asserts that build returns an Error of that kind. The context builder has to populate config.security with defaults the layer accepts, so the unmodified context still builds. The test should also confirm that a single setting is enough to cause the refusal.